The special-function exports (s01bac, s07aac, the s10, s11, s14 and s15 routines, and the s23aac stub) all share one static set of slots that holds the interpreter handle and the nesting depth. If scripts call these exports from several threads at once, the threads overwrite each other's handle and depth, so the results cannot be trusted. Each thread should get its own slots. A program that calls from a single thread, including one whose script re-enters the file while a call is still running, must behave exactly as it does today.

Right now the file declares a single `static qel::host::FileSlots g_slots` and passes it by reference as a template argument to `plain<&fn, g_slots>`. Inside `plain`, a `NestGuard<FileSlots>` wraps that one object, and `run` receives `&S.interp`. Every call of every export in the file, from every thread, works on the same `interp` field and the same depth counter. With one caller that is fine. With two threads running at once, one thread's handle can be replaced in the middle of the other's call, and the depth counting that detects re-entry gets mixed between the two.

The obvious fix is to mark `g_slots` as `thread_local` and leave everything else as it is. That does not work, because the families take the slots as a reference non-type template parameter (`FileSlots &S`). A thread-local object has no address fixed at compile time, so it cannot be used as such an argument. My plan is to make the template parameter a type with a static `get()` that returns a function-local `thread_local` instance. In zu_frame.h that type becomes `ThreadSlots<Tag, Slots = FileSlots>`. The tag type keeps each wrapper file's slots separate, just as each file's own static object did before. Here I would write `using Slots = qel::host::ThreadSlots<struct SpecfunFile>;`. The second parameter lets files that need `UserSlots<N>` use the same mechanism.

Changing the parameter from a reference to a type means every family that takes slots has to change too. `plain` and `complex_result` should each call `S::get()` once, bind the result to a local reference, and use that local for both the guard and the interpreter pointer. Every other wrapper file that currently passes a static slots object will have to switch to its own tagged alias. I still need to go through them, as well as the user-function and handler-intercepting families further down the header. This file uses only `plain`, so its change is mechanical: each export gets `Slots` in place of `g_slots`, and the top comment changes from "one static slot" to one slot per thread.

For edge cases, re-entry is what matters. A script callback that calls back into this file runs on the same thread, so it reaches the same thread-local slots, and `NestGuard` sees the same depth it would have seen with the static object. That is how single-thread behaviour stays the same. A handler trampoline reads its slots from the thread that invokes it. That is correct as long as the reporter calls handlers on the calling thread, which is probably true, but I should check it. The slots for a thread are constructed when that thread first calls in, with `interp` null and depth zero, just like a freshly initialised static object. Since the file has no interception wrapper, it never touches `saved_handler`.

I also need to keep the tag names distinct between files. If two files used the same tag, they would share slots again. `SpecfunFile` is specific enough to this file.

Tests should check three things. First, calls from one thread, including nested calls made through a script function, produce the same results as before. Second, two or more threads calling these exports at the same time each get their own correct results, and no thread's handle or depth leaks into another's. Third, two different files used on the same thread do not share slots.